Path joining lives in a private helper inside this file, while the store code has its own shared SQL helpers. This duplicates small utilities across the codebase. One shared implementation of path joining is wanted, so that all callers normalise paths the same way and fixes land in one place.

Right now this file defines joinPath in its anonymous namespace. It concatenates a directory, a slash and a name, then passes the result through QDir::cleanPath. The store layer is moving its shared utilities into a single store/sqlhelpers.h under the SqlHelpers namespace. The data manager already takes QueryFailure, boundText, sqlActiveNow and logQueryFailure from there instead of ContentRows. So I want joinPath to come from the same header. Here that means including the header and adding a using-declaration, which keeps every existing unqualified call compiling without edits.

The shared version has to behave exactly like the local one. It needs the same single-slash join and cleanPath normalisation, so results for trailing slashes, empty names and ".." segments don't change. Once the local copy is gone, nothing here can shadow the imported name. It's probably worth checking whether other files define their own joinPath copies. A small test should pin joinPath's output on trailing-slash and relative-segment inputs.